The approximate repeat search produces pairs, but the main window's results tree has nowhere to put them. Today the tree lists only the exact kinds, lengths, words and their pairs. After an approximate search the user should see an "Approximate repeats (%d)" branch after the kinds. It should be grouped by kind and then by length class, such as "30-39 bps (%d)", with each pair labelled by length, identity and E-value. The filter should not apply to this branch. Picking a pair should be possible from other views, such as the dot plot, and clearing the results should remove the branch too.

RepeatTreeModel builds its tree on demand from kinds_. It encodes each item's level and position into the internal id, and placeOf decodes that into a Place. index, parent, rowCount and data all switch on that level. The top level returns kindCount() rows. Nothing in this scheme knows about approximate pairs, so the tree cannot show the approximate search's results at all.

I want to keep the existing id encoding untouched rather than widen Place with more levels. The approximate branch has its own shape: a branch node, kinds, length classes and pairs. Its items can be marked so that a static isApproximate(index) recognises them. I can then route index, parent, rowCount and data to a separate set of helpers (approximateIndex, approximateParent, approximateRowCount, approximateData), kept in their own source file, approximatetreerows.cpp. The data behind them lives in an ApproximateBranch, held as a shared_ptr to const and forward-declared in the header so the model header stays light. setApproximate takes the shared ApproximateAnalysis, and passing null drops the branch. approximate() hands the analysis back.

The edge cases sit at the seams. At the root, the row equal to kindCount() is the approximate branch, and rowCount of the root grows by one only while approximate_ is set. placeOf must return the empty Place for approximate indexes so that existing code never misreads their ids. clear() has to reset approximate_ inside the model reset. The filter stays out of this branch entirely.

Other parts need two lookups. The dot plot and the window must go from a pair to its tree item, and from a selected item back to its pair. approximatePairIndex(kind, pair) and approximatePairAt(index) provide that, and both return invalid or empty for anything that is not a pair item. A test should load a genome and run the approximate search. It should check that the last root row's text starts with "Approximate repeats (". It should find the item of a direct pair that has mismatches and check that its label starts with that pair's length in bp. Selecting that item should mark the mismatched letters in the sequence pane, and Next copy should move between the pair's two copies.